The batch tool reads and writes only its own pattern files (.golpattern) and PNGs, so patterns from other Life programs cannot go through it, and its results cannot go back out to them. It should read and write RLE (.rle) and plaintext (.cells) patterns, with the extension matched in any case. A `--board WxH` option should centre an imported pattern on a board of that size, and a `--scale N` option should enlarge cells in PNG and GIF output. Gray cells that are written as dead should be reported. Bad combinations should be refused with usage help.

Today the batch test fixture's `board()` helper reads a file as a PNG when the name ends in ".png" and as a `PatternFile` otherwise. The round-trip test only covers .golpattern and PNG. Once the tool can write RLE and plaintext, the helper needs a third path: .png goes to `ImageFile`, .golpattern to `PatternFile`, and anything else to `PatternInterchange::read`. An interchange file has no board on screen to place it on, so I pass `PatternTarget::shown(1, 1)` and let the pattern keep its own plane, or get room around it. `BatchJob::importPattern` makes the same choice when `--board` is not given.

The round trip is the main thing to pin down. The same seeded 64x48 random board goes out to a file named `a.Rle` and another named `a.CELLS`, and comes back into .golpattern files with zero generations. The mixed-case names check that the extension test ignores case. RLE records its size, so it comes back as it went out. Plaintext records no size, so reading it back needs `--board 64x48`. Even then, a centred pattern only lands on the same cells if its live cells reach every edge of the board. I want the test comment to say that, so nobody later swaps in a seed or size where the check would fail for an unrelated reason. Rather than add more separate assertions, I loop over the expected names and stream each name into the failure message.

Placement needs its own test. I write a glider RLE by hand, read it with `--board 9x7`, and run four generations. The result should match the reference history of the same glider at known cells on a 9x7 board built with `boards::withLive`. That checks where centring puts the pattern, not just that a board came back. On a 2x2 board the run should return status 1, and the error should name "glider.rle" in curly quotes and say it "does not fit".

RLE and plaintext only know live and dead cells, so gray cells get written as dead. The output code prints a note built by `FileMessage::grayWrittenAsDead` unless the run is quiet. To test it, I seed a board that has grays, write it as a PNG, and convert it to `gray.rle`. Stdout should begin with the gray count followed by "gray cells were written to “gray.rle” as dead cells." I count the grays myself while building the board I expect, with every non-live cell turned dead, and the file that comes back should equal that board.

File errors should name the file for the new formats as well. A missing .cells input and an .rle output in a folder that does not exist should both give status 1 and name the file.

Option handling needs coverage too. `-h` should list "--board <WxH>" and "--scale <N>". Each of these should give status 2 and usage text: `--board` together with `--random`, `--board` with a .golpattern input, a zero board size, an oversized board, `--scale 0`, `--scale 65`, a scale that is not a number, and `--scale` when the only output is RLE. For the limits I only assert the values I test, not the exact allowed range.